Unsaved changes to a profile can be lost with no way back. I want the program to be able to write a profile as it currently stands, unsaved edits included, to a file in the recovered folder. I also want such a recovery copy to reopen as the document it came from: the same path and title, marked as modified, so the user can save it where it belongs. Reopening a recovery copy also replaces the profile in an open window. Every profile replacement therefore needs to leave the window's tree and view consistent, not only undo and redo.

Today the document swaps its profile in several places: NewFromTemplate, Open and ImportXml each call m_model->LoadProfile or LoadProfileContents and then Refresh. Undo goes through RestoreSnapshot. Only the child frame's RestoreProfile prepares for this. It remembers the current tree path and expanded nodes, moves focus to the tree, drops the view, and afterwards rebuilds the tree. The other replacements do none of that, so a shown view probably keeps data items of a profile that no longer exists. Adding a recovery reopen would be one more such path, so I want the protection in the document rather than in each caller.

I'll give CQMVVLTDoc a pair of replace callbacks, set through SetReplaceCallbacks, and a private ReplaceProfile template that wraps every replacement. It calls the "before" callback, runs the replacing lambda and then Refresh, and calls the "after" callback whether or not the lambda threw. On an exception it rethrows after the callback, so the frame rebuilds from whatever profile remains. Refresh moves inside the wrapper, and the separate Refresh calls at the end of NewFromTemplate, Open, ImportXml and NewFromVirtualCP go away; the last of these probably needs its replacement routed through the wrapper as well. I could have kept the frame-side save-and-restore and called it from every frame entry point. That misses replacements that start inside the document, such as a converting save's reload or a radio read into the document. A hook fires for all of them.

On the frame side, the current RestoreProfile body splits into ProfileReplacing and ProfileReplaced. The kept place lives in a KeptPlace held across the two calls. RestoreProfile then just calls RestoreSnapshot and reports errors. The frame must clear the callbacks in its destructor. Its untitled-name logic moves into UntitledName, probably so the recovery code can name untitled copies the same way.

For recovery, KeepUnsaved is const and returns an optional path. It returns nothing when the file could not be written, instead of raising. OpenRecovered loads the record's profile text, using record.path or, if that is empty, record.title as the name, along with record.narrow, and ends up modified. Tests should pin down several things. The view must be dropped before a load. A failed Open must still rebuild the tree and keep the old profile. A recovered document must come back with its path, title and modified flag. KeepUnsaved must yield nothing when the folder is unwritable.